The "解く" (solve) command has no end-to-end check through the window. Nothing covers its log output, its result panes, button states, progress bar and cursor, the end beep, Abort and Exit during a search, or a character that cp932 cannot hold. We want these behaviours tested so regressions are caught.

The test runner's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then calls each suite in turn (runLayoutTests, runCommandTests, runNavigationTests, runFileCommandTests) and counts one failure per suite that returns non-zero. Solve-command tests live in their own suite, so they only run if main declares and calls that suite's entry point. I declare runSolveCommandTests next to the others and add it to the initializer list. That keeps the one-failure-per-suite count and the single QApplication, which is better than a second executable.

The new suite should pin down several cases. The worked example's log lines and panes. Walking and analysing three solutions against the shared JSON answers. A rejected puzzle that says why. The beep following the option. Abort keeping what was found. Exit stopping the search. An unmappable character never being solved. The build probably needs the new source file and the shared-directory define, and I still need to check that.